Several save tests in the XML file suite skip themselves when run as root, so in a root-run CI container the cases for folders that take no new files and for read-only targets are never checked. They should run under any account, with the permission-dependent parts behaving as they do for an ordinary user. Two situations are also uncovered: a save refused because no cache folder can be made for the old contents, whose message should name that folder, and a colleague's writable file in a shared sticky-bit folder (mode 1777), which 上書き保存 should write in place, keeping owner, inode and mode.

Today `FailedSaveLeavesTheOldFileAndShowsTheError` runs its missing-folder and read-only checks under any account. For the locked folder at mode 0500 it saves and restores the mode, and only then calls `GTEST_SKIP` when `geteuid() == 0`. `ADocumentInAFolderThatTakesNoNewFilesIsSavedInPlace` skips at its very first line for root. Root ignores directory permission bits, so these scenarios cannot be exercised as root. A container that runs tests as root therefore never checks in-place saving into a shared folder, or the message shown when the old bytes are kept after a write that is too large.

Skipping is the wrong answer because these are exactly the paths shared-folder users hit. I want a test helper that runs a block as an ordinary user: when the process is root it probably drops the effective uid around the block and restores it afterwards, and otherwise it just runs the block. The alternative, leaving a `geteuid()` guard in every test, keeps the coverage hole. It also hides the assertion that the locked folder refuses the save. With the helper, `EXPECT_FALSE(saved)` and everything after it run everywhere, and the skip in the middle of the failed-save test goes away. The atomic-file tests in the neighbouring suite need the same treatment, so the helper belongs in a shared test header.

The test has to create its temporary directory, cache and files while running as that user. Otherwise, after the uid drops, the user could not write them. That is why the fixture is constructed inside the block. The chmod calls that restore 0700 and 0755 also stay inside, because they run on folders the ordinary user owns.

While I'm in the shared-folder test I'll cover a case it misses. If `XDG_CACHE_HOME` points at a plain file, the cache folder for the old contents cannot be made. An in-place save must then refuse rather than risk the only copy. The message should start with 保存できませんでした。, the path, 保存前の内容を次のフォルダに残せませんでした。, and the folder that could not be made (`blocked + "/tarvold/"`). The file's bytes must be unchanged and the document must stay modified. The rest of the message is the system's error text, so I check the prefix only. I also move the chmod that restores 0755 to after the new case.

The sticky folder is the opposite case, and it actually needs root. Only root can make a file owned by someone else. So that test skips when not root, creates `team/` at 01777 with a 0666 file owned by root, and hands the cache and appdata folders to the ordinary user. It then saves as that user. In a sticky folder the user may write the file but not replace it, and the folder itself still takes new files. I expect the temporary file's rename is refused there and the bytes go into the file itself. The atomic writer probably needs its unnamed temporary opened readable for that, which still needs a look there. The test pins that no message appears, nothing but `plan.xml` stays in the folder, and the cache stays empty. After the block I stat the file again: same inode, owner still 0, mode still 0666, and the added row reads back.

Edge cases to watch: the `TFileSizeLimit` scope must end before any assertion that writes. The folder modes must be restored before `f.Open` and before the fixture is torn down, so cleanup works. And in the sticky test the outer `f.dir` needs mode 0755 so the ordinary user can reach it.